The daily scanner needs the same idea as the quote store: "the last weekday before today". When the quote service can't be reached, the scanner should fall back to stored data only if that data is fresh enough to judge today. Both places should share one definition so they cannot drift apart.

The quote store works out FShiftDays from a private helper in its anonymous namespace, LastWeekdayBeforeToday. That helper starts the day before DayOf(Today()) and steps back while IsoDayOfWeek reports 6 or 7. The scanner now needs the same cutoff to tell its cached provider how fresh stored data must be. It would be wrong to copy the loop into the scanner. Instead I am moving it into the date utilities as LastWeekdayBefore, which takes a TDateTime. I declare it next to IsoDayOfWeek, and the quote store calls it with Today(). This also lets the scanner pass the today it has already captured.

The helper truncates through DayOf first, so a time of day on the input must not change the result. The tests should pin down four cases: Saturday, Sunday and Monday at midday all go back to the previous Friday, and a Wednesday gives the Tuesday. The header comment should say the result is strictly before the input's day. The shift arithmetic in the store keeps the same floor-to-whole-weeks form, so its behaviour should be unchanged.